Merging an exported counts blob today accepts a labels section or an unmatched-groups section whose declared entry count is larger than any table of ours can hold. No map we export can produce such bytes, so a merge should refuse them as malformed and leave the target map unchanged. It should not try to read and absorb an oversized section.

Right now decode_labels reads an overflow varint and a count, then loops over as many name and bitmap pairs as the count claims. It only fails when a varint or string read fails. decode_unmatched works the same way for groups. Neither checks the count against the table's capacity, kMaxLabels or kMaxUnmatchedGroups. A well-formed blob that lists kMaxLabels + 1 labels therefore decodes cleanly, even though no map of ours could have written it. I'll reject the count straight after reading it, when it exceeds the cap. This is the "not an export of ours" reasoning. It also fails early, before the loop does any work. Clamping or dropping the extra entries would quietly merge data that doesn't fit the format, and this test file already expects malformed input to be refused with the map left unchanged.

The tests go into the existing malformed-input table. For each section I take fresh export bytes, cut off that empty section and any after it, and append an overflow of 0 and a count one past the cap. Then I write that many entries that are each well-formed, so the only thing wrong is the count. Labels use distinct names with an empty LabelBitmap, followed by the two zero bytes the unmatched section expects. Groups use distinct paths, count 1 and no time. Exactly cap + 1 is the smallest count the bound refuses, with the cap itself still allowed.